The GL tests each bring up SDL video on their own, calling SDL_Init directly. Every test therefore depends on whatever video setup the host happens to have. That makes them fragile across machines and CI, where they are expected to run under Xvfb. All of these tests should bring up video through a single shared test path, so environment handling can be fixed once for all of them.

Right now this shader test fixture calls SDL_Init(SDL_INIT_VIDEO) in SetUp and asserts a zero return. Only after that does it create a hidden 16x16 OpenGL window and a context. The same bare call appears in every GL-backed test I know of: the smoke test, the TTestGLWindow helper, the GUI, particle, picture, text, renderer, compressor and scene-transition fixtures, the window and shader command tests, and the clipboard test. Nothing sits between a test and SDL, so any setup for headless runs would have to be copied into each test.

I'll route all of them through one helper in the test support area, InitTestVideo. It takes the same flags and keeps SDL_Init's return convention. Because the convention is the same, the existing ASSERT_EQ against 0 with SDL_GetError stays valid, and every call site only swaps the function name and adds the include. I prefer a shared helper over per-fixture tweaks so that driver selection or hints live in one place.

The clipboard test's no-video case must still see SDL video uninitialized, so the helper should not initialize video eagerly. I still need to check how the helper handles repeated initialization across fixtures. A test should confirm that the window and context still come up through the helper.